Signing out races with signing in. Revoking the token is a website call that can take a while, and a sign-in that finishes during it currently has its new token deleted and its "signed in" status overwritten with "signed out". A sign-out can also overlap a superseded poll that is still storing its token. Either way, the credential store and the published status must agree in the end, and a newer sign-in must survive.

Today obx_account_sign_out bumps the attempt, loads the token, revokes it, deletes whatever is in the store and publishes signed_out. None of this is coordinated with the token-entry claim that polls use. A poll that stores "obx_new" while the revoke is in flight loses that token to the unconditional delete_token, and its signed_in status is overwritten. A superseded poll can also be mid-store, so reading at that moment sees a token it is about to remove. I want the logic in a sign_out(Account&, SignInPeers&) that goes through peers, like cancel_sign_in, so tests can drive it with FakePeers. The obx wrapper then just builds website_peers and converts the result to JSON.

The order is this. Take my attempt number, wait_token_entry_free so the read is settled, read the secret, and revoke it if it is present and valid. Then take the entry with a new hold_token_entry. It needs to claim the entry regardless of the current attempt, which claim_token_entry probably refuses, so storing gets the max value as a marker. Under the hold, delete only if the stored secret still equals what I read. Then release, and publish signed_out only if I am still the current attempt; otherwise I return status_snapshot. Tests should check two cases. In the first, a sign-in completes during revoke, and its token and single signed_in publish remain while obx_old is revoked. In the second, a sign-out during an older poll's store ends with no token.